When the skin is reloaded while the contacts picker list is open, the rebuilt form loses state it should keep. The letter hint text comes back blank even though the hint is still visible, and the alphabet ruler may stop working against the new tree. After a reload, the list, the ruler's letters, the hint text and the item marks should all look and behave as they did before.

Today bind_parts, which probably runs again whenever the skin is rebuilt, looks up the list and hint in the new root. It saves the ruler's letters, rebinds the ruler, restores the letters, resets the list and sets the hint's visibility from hint_letter_. Two things go wrong. First, the ruler still holds the elements it knew from the old tree, and those went away with it, so binding on top of them is probably not enough to find its parts again cleanly. I want ruler_.forget_parts() called before bind so it starts fresh in the new root. Second, the new hint element comes with empty #text, yet it is made visible whenever hint_letter_ is non-empty. So the text has to be written back from hint_letter_, and only when it is non-empty, keeping the empty case as it is.

A test should open the list, mark an item, pick a ruler letter, send a skin reload and run a frame. It should then check that the letters are kept, the hint text is "B", the marked item still shows "checked", and a later ruler letter still scrolls the list.